The apps list paints two controls in each row by hand: the one-click uninstall button and the "New" badge. These copies do not use the button classes. The delegate has its own colours, widths and shapes for both, and those duplicate the catalogue styles of the real OneClickUninstallButton and NewItemBadgeButton widgets. If the catalogue changes, the rows drift away from the widgets and look different. I want the rows to look exactly like the widgets in every state (normal, hovered, pressed). I also want both the rows and the widgets to take their sizes and colours from one place.

Today AppsListItemDelegate works out the uninstall button's width as the title's advance plus 4, 10, 10 and 14. A comment explains those as the bezel, the two indents and extra width. The badge width is the title advance plus 7 and 7. In paintUninstallButton the delegate draws a rounded rect with a 4-point radius, inset by half a pixel. The text colour is a hard-coded dark blue, 0x214f80, and the fill is white, a light blue (0xe4edf7) while hovered, or the dark blue while pressed. The border is the same blue with alpha 110. The badge is a pill in QColor(0, 122, 255) with white text. All of these numbers repeat what the button classes' style modifiers already hold, but nothing ties the two together.

The delegate paints rows without one widget per row, so it cannot simply place real buttons in the rows. I want the drawing to live in the button classes as static routines. The widget's own paintEvent will call the same routine, so there is only one picture to keep in sync. OneClickUninstallButton gets a State enum (normal, hovered, pressed), a static naturalWidth taking the title width, and a static paint taking a painter, frame, font, title and state. NewItemBadgeButton gets pillWidth and paint. Each width is computed from the class's CustomButtonStyle: head and tail indents, plus for naturalWidth the horizontal content size increase and a title margin constant. The style is built once, statically, by running the shared modifier over a default style. This keeps the numbers in the catalogue instead of in the delegate.

Colours come from style.textColor and alternateTextColor, converted through rgb() to an opaque 8-bit QColor. The widget path and the row path then blend identically. The hover fill stays a literal light blue, since the catalogue probably has no slot for it. The widget needs to repaint on Enter and Leave so hover shows up, which means overriding event(). Its paintEvent applies alphaValue() as opacity. It then picks pressed from isDown(), hovered from underMouse(), and otherwise normal.

In the delegate, entryLayout calls naturalWidth with the button font's advance and pillWidth with the badge font's advance. paintEntry hands the badge to NewItemBadgeButton::paint. paintUninstallButton maps the outline view's isUninstallButtonPressed and isUninstallButtonHovered to a State, with pressed taking priority over hovered, and calls OneClickUninstallButton::paint. The QPainterPath include is no longer needed in the delegate, and the delegate includes CustomButtonClasses.h instead.

One edge case is rounding. The widths are qreal sums, so I take the ceiling with a tiny epsilon subtracted. That way an exact integer sum does not round up by one, and the result for the uninstall button stays equal to the old integer formula. Another is that the old badge painting turned antialiasing on and then off again without saving the painter. The shared routine should use save and restore so it leaves the delegate's painter state alone.

The test should set an 11-point font and check that naturalWidth equals the advance plus 4+10+10+14, which pins the old layout. It should render the widget into an image and compare it pixel for pixel with an image painted through the static routine, both in the normal state and with setDown(true). It should also sample a pixel near the left edge, which must be white normally and the dark blue when pressed. For the badge it should do the same comparison with a 9-point bold font at the pillWidth size, and check that a pixel before the title is QColor(0, 122, 255).